In the console editor, a filter name that is being typed but not yet left does not count as an edit. "Применить настройки" should light up while the user types. Closing the window should then ask about unapplied edits, just as it does for any other change. Today this in-progress text is probably missed or handled inconsistently, so the user can lose it or get no warning. Answering "Отмена" should keep both the window and the typed text. Answering "Нет" should drop it and bring back the last applied name.

The window seems to treat a filter name as changed only once the line edit hands its text back to the table, most likely when focus leaves the field. The change check, probably the periodic `Timer1Timer` comparison that drives `But_OK`, then sees nothing while the user is still typing. That leaves two gaps. The apply button stays dark, and the close question, which compares tables, has nothing to ask about. I want the table to follow the text as it is typed, so `FiltrTrend[0].Name` already holds the new text before any close. One alternative is to flush open editors only when the close starts. That would fix the question but not the button, which should respond during typing. A text that reaches the table on each keystroke fixes both, and "Нет" then restores the last applied tables as it already does for other edits.

The test has to recreate the real situation. I make the window active with `QApplication::setActiveWindow`, put focus in `Edit2_F0`, press End and type "X", and let one tick run. At that point the button must be enabled. The first close, answered with "Отмена", must ask exactly the unapplied question once. It must leave the window visible, with the table name and the field both reading the old name plus "X". A second close, answered "Нет", must close the window and return the name to what it was. This also pins down that "Отмена" never wipes the field while it still has focus.